The screen surface's Present blocks until the next display refresh, so while the visualiser is running, input that arrives during that wait sits untouched until the sleep ends. The event loop should be able to learn how long it has until the next frame is due and wait for events for that long instead. An event that arrives meanwhile is then handled at once. Window arguments to the surface should also use the typed window identifier rather than a bare int. The paired begin/end drawing calls, which do nothing beyond checking for a back buffer, should become a plain query for whether a back buffer exists.

Today Present copies the back buffer and waits for the frame's deadline, which is one refresh period after the last frame on an absolute deadline, and it dispatches no events. The loop that calls it is stuck for most of a period each frame. I want the surface to report the remaining time, rounded up to whole milliseconds, through a const query, MsUntilNextFrame. It should return 0 when the frame is due now or when no screen is open. The loop can then block on events for that long. Present still has to sleep whenever it is called early, for example after an event cut the wait short, so a frame never goes out before it is due. The deadline logic stays where it is. Only the waiting moves.

OpenScreen takes common::WindowId, which means including the ids header. The Gui interface is moving to the same type. BeginScreenDrawing and EndScreenDrawing form a pair, but in the Qt surface Begin only checks for a back buffer and End is empty. I'll replace both with a const HasBackBuffer. Every caller that uses the pair needs a look. The Qt surface also stops holding a QtGui reference and takes a lookup function from window id to widget, so its constructor and the tests change.

A test should check several things. The query returns 0 before any screen is open and again after closing. After a Present it returns no more than one period, assuming 60 Hz offscreen. A second Present sleeps at least the remaining time that the query reported, less a millisecond.